When the event log file on disk is damaged, the logger cannot write to it. Every event after that stays in memory until someone removes the file by hand, and once the in-memory limit is reached, events are lost. This covers three cases: the file is not a database at all, some of its pages are broken, or it has a Log table with the wrong columns.

A damaged file should instead be kept next to the original, byte for byte, under a timestamped name. A fresh log should then start by itself. Its first row should be a warning that names the kept file, followed by the events that were waiting.

Today the logger opens the database and tries to flush its pending rows. If that fails, the rows stay pending. The existing test pins this down. It writes 8192 bytes of 0x5a as the log file, and after a flush pendingRowCount() is still 1. Only after the test deletes the file does a second flush write "kept". So recovery needs an operator, and in a vending machine nobody is watching. Pending rows are also bounded, so a broken file probably drops every later event once that bound is hit.

The cause is that the logger treats every failure the same way. A file that will never accept a row looks just like a file that is briefly locked. I want to tell real damage apart from the rest. For that I check the primary result code, masked to the low byte, and count only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). On an open file, PRAGMA quick_check catches broken pages that only show up when read. PRAGMA table_info(Log) catches a Log table whose columns are not timestamp, category and data, or an object named Log that is not a table. A locked or unreadable file is not damage: it stays where it is, and rows keep waiting as they do now.

The code itself suggests simpler options. Keeping rows in memory forever is what we have now and it does not scale. Deleting the bad file and recreating it would work, but it throws away whatever history the file still holds and any evidence of what went wrong. Renaming it aside keeps both. The name follows the log file name with a corrupt- suffix and a date and time, like log.db.corrupt-20260101_120000. If that name is already taken, a numbered suffix is added. SQLite's side files (-journal, -wal, -shm) belong to the damaged database, so they probably need to move with it or be cleared. Otherwise the fresh file could pick up a stale journal.

Once a fresh log exists, its first row is a warning in the existing Italian wording: "Registro eventi danneggiato: conservato come <name>, creato un nuovo registro". The pending events follow it, so the order in the file shows what happened. All of this has to happen within the same flush, so pendingRowCount() drops to 0 without a retry.

The test becomes data-driven with three cases. The first, "garbage", is the old fixture. The second, "pages", builds a real Log table filled with 3000 rows so the file is more than eight 4096-byte pages. It then overwrites two pages starting at page 3. This keeps the header valid, so only the integrity check notices the damage. The third, "schema", creates a Log table with other columns.

For each case, the test reads the damaged bytes before the logger starts. After one flush it checks several things. Exactly one aside file exists. Its name matches ^log\.db\.corrupt-\d{8}_\d{6}$. Its content equals the saved bytes. The new Log, read in rowid order, holds the warning naming that file and then "info|kept". The regex needs QRegularExpression included.